The engine describes one run's settings in three different ways. There is one shape for the numbers read from the parameter boxes, another for what a history row records, and a third for the settings of a repeated run. They overlap but do not match. A history row does not record the number of generations. Creating a population from values means passing the parameters, a starting gene character and the options separately. I want a single description of a run's settings that is used for reading the boxes, creating a population, recording rows and batch runs. A bad starting gene value should be refused with the usual message.

Today `GetParameters` and the text overload of `CreatePopulation` call `ReadParameters`, which returns a `Parameters` holding four numbers. The value overload of `CreatePopulation` takes that `Parameters`, a starting gene as a character from '1' to '8', and the `Options` as three separate arguments. It trusts the character, fills the critter with it and subtracts '0' to keep `startingGeneValue_`. `RecordFigures` then builds a separate `RunSettings` for each row. That struct has its own two booleans copied out of the options and no generation count. The batch-run rows use yet another struct, `RunSettingsOf`, which wraps `Parameters`, `Options` and a starting gene value. So the same run is described three ways, and converting between them is a source of drift. The missing generation count in rows is one symptom.

I will make `RunSettings` the single type. It gets its own header and holds population size, good-mutation probability, mutations per cycle, generations, starting gene value and the `Options` struct itself rather than copied flags. The box reader becomes `ReadSettings` over `SettingTexts` and returns `RunSettings`. It leaves the starting gene value at 0 and the switches at their design-time state. `LoadParameters` takes `RunSettings`. `CreatePopulation` collapses to one value overload that takes `RunSettings`. I could have kept the character argument next to a `RunSettings`, but then the settings would carry a starting gene value that could disagree with the character. Holding it once as an integer removes that. The text overload still parses the start text with `StartingGene`, converts the character to a number, and puts both it and the options into the settings before delegating.

Because callers can now pass any integer, the value overload must check it. Anything below 1 or above 8 throws `EngineError(kStartValueRefused)`. The check sits before `LoadParameters`, so a refused value changes nothing. This matters because settings straight from `ReadSettings` carry 0 and must not slip through. The critter is filled with '0' plus the value, cast to char. The creation row now takes its options from `settings.options`. `RecordFigures` builds its row settings in field order from `state.LngCritter`, `state.SngGoodFactor`, `state.LngMutateNum`, `state.SngGenNum`, `startingGeneValue_` and the options it is handed, so rows gain the generation count.

Elsewhere, the header declarations and comments follow the new signatures. The record header drops its own `RunSettings` and includes the new header. The batch-run header drops `RunSettingsOf`, and the code that fills `plans[i].settings.parameters` assigns the whole settings instead. Benchmarks use the six-field initialiser. Other readers of rows, such as exporters or displays that read `sexualExchange` from settings, probably need to reach through `options` now. I still need to look for them.

Tests should pin down the following. Start values 0 and 9 throw the start-value message, leave the population uncreated and leave the state unchanged. Creating from texts and creating from equivalent settings give the same file and the same first row. The creation row carries the generation count, the starting gene value and both switches. A repeated run's row reports the settings it was planned with.